The lookup list that drops down from a data grid column always reads left to right, even when its grid is set to right-to-left. Text stays left-aligned in the wrong sense. The focus frame around the special row only covers the span to the left of the last cell. The owner's per-cell colour and font handling and custom column drawing never reach the list's data cells. Also, if drawing a cell fails, the data link can be left on the wrong record. The list should follow its grid's reading order and honour the owner's cell customisation, as the grid does.

Today `TDBLookupGridX::DrawCell` draws each data cell in a fixed sequence. It assigns the column's font, takes the column colour, and swaps in `clHighlight`/`clHighlightText` when the record is the key. It fills the rect, then calls `DrawCellTextX` with the column's alignment as-is, and finally restores the active record. The spec row follows the same pattern. Nothing in this method looks at `RightToLeft()`. The popup window is created without any RTL extended style, and the drop-down owner never tells the popup which way its grid reads. So a right-to-left grid gets a left-to-right list.

The reading order has to reach the list first. In the drop-down owner, when the grid is handed out, I'll copy the column's owner grid's `RightToLeft()` onto the popup. The popup's setter only recreates the window if the value actually changes and a handle exists. `CreateParams` then adds `WS_EX_RTLREADING | WS_EX_LEFTSCROLLBAR` so the window itself is mirrored.

Once the window is RTL, the drawing code must cooperate. A column's `taLeftJustify` means "start of the text", which under RTL is the right edge. I'll map left and right justify onto each other when `rtl` is set and leave `taCenter` alone. I'll do that in a small local helper rather than changing `Alignment()` on the column, which other code probably reads in its stored sense. `DrawCellTextX` also needs to know the direction so it can lay the text out right-to-left. It lives in the grid drawing header, which I'll include, and it accepts the extra arguments after the ellipsis flag; I'll pass zeros for the two in between. That signature still needs a check.

The spec row's focus frame is drawn once, from the last column's cell. The code assumes that cell is the rightmost, so it stretches from `min(first.Left, ARect.Left)` to `ARect.Right`. When the columns run from the right, the last cell is the leftmost, and the frame would miss the rest of the row. Taking `max(first.Right, ARect.Right)` for the right edge covers both orders without branching on `rtl`.

For data cells I want the owner's customisation to apply. I'll call `DoGetCellParams` with the column's font and colour before the key highlight is applied, so the chosen record still shows the list's own selection colours. In the key case I'll also add `gdSelected` to `AState`. After the text, I'll call `DrawColumnCell` so owner drawing gets its turn. Both are probably existing hooks on the base grid; I'll confirm they exist with these signatures. Because these now run user code while `FDataLink` is moved to `index`, an exception would leave the active record displaced. I'll wrap the body in a try/catch that restores `old` and rethrows. The normal path restores it exactly as before.

Tests should pin several things down. A list dropped from an RTL grid comes up RTL, and one from an LTR grid does not. Left-justified text lands against the right edge under RTL, and centred text is unchanged. The spec row's focus frame spans the visible row in both directions. A cell-params handler's colour appears on ordinary rows, while the key row still shows `clHighlight` and receives `gdSelected` in the state passed to column drawing. A throwing draw handler leaves the data link's active record where it was.